When a batch of six sheets is cut and booked, the roll's usage should also count the strip the press consumes making tiles from each sheet, not only the sheet lengths. Today the booked gross covers the sheets alone, which understates how much roll is used.

In the SixSheetsAreCutBookedAndRecorded test, the booked gross is expected to be about kQty times kLen, give or take kQty times 5.0. That is the sheets as cut and nothing more. The roll's Used figure must be a whole number and must sit within kQty times 0.55 of gross above 120000. So what gross means carries straight into the roll's usage. The demo's press makes five tiles from a sheet of 1800 mm, and each tile takes 11 + 3 mm of strip. That strip is real consumption, so the booking probably should include it per sheet.

I want the booking code to add each tile's strip length to the gross. That part still needs a look, and whether the tile count comes from the press setup is probably worth checking too. The test should then expect kQty times (kLen + 5 × 14.0) within the same tolerance. The Used rounding check, the link to 120000 and the LastUsedDate check stay as they are.